The clock search is set up twice, once in the main window and once in the batch transfer. Each copy opens the ports, reports the ports it skips, attaches the line and ends the search in its own way. They should share one owner of the search, so the two paths cannot drift apart.

Right now TBatchTransfer keeps its own unique_ptr to a TClockSearch. So does TForm1. Each builds the search, calls open(), passes skipped() and later drops through onDropped to session_.portSkipped, and attaches the line with attachSearch. TForm1 ends the search by attaching the line back to serial_, closing it and deferring its deletion with a queued call, because it may be ending inside its own handlers. That logic belongs with TClockSession, which already owns the line and the listener. I'll move ownership there. The session gets startSearch, search(), endSearch(serial) and dropSearch. The batch class then only holds a session_. searching(), foundPort, portName, run and failed all read session_.search(). The destructor calls dropSearch, since no handler can be running by then.

TForm1's noteSkipped goes away. Its portSkipped callback now calls showPorts itself, so ports dropped later still refresh the buttons. Tests should pin a few things. A port skipped at open and one dropped later each reach the listener exactly once. portName counts only the ports that opened. Ending a search from inside the found handler must not delete it while it is still running.